When an idle map is redrawn, it repaints everything from scratch every time. That means tiles, lines, the my-location dot and every marker. Only the tiles come from a kept picture. An idle map should come from a kept picture as a whole, and be drawn anew only when something on it actually changes. That includes markers and lines that move, the selection and the location dot.

A second problem: a camera given a latitude, longitude, zoom or heading that is not a finite number leaves the map blank for the frame. Such fields should keep their previous value, and the map should still draw.

Today `changeCamera` stores `held(camera)` as given and calls `setNeedsDisplay`. Everything else that alters what is drawn does the same: attaching or detaching markers and polylines, selecting a marker, turning my-location on, the location source's callback, and swapping the tile source. `Marker::changed` and `Polyline::changed` also just call `setNeedsDisplay` on their map. The renderer keeps a picture at device pixels only for the tiles, keyed on camera, size, scale, source and `tilesVersion`. Lines, the dot and markers are drawn over it every frame. I want to widen that kept layer into a layer for the whole map. Then an idle frame is one blit, and a moving map is still drawn straight.

The layer needs a way to know when its content is stale. The camera is already part of the key, but marker, line, selection and dot changes are not visible to the renderer at all. I'll count them in a `contentVersion_` on the view and pass it through `Scene` into the layer key, the same way as `tilesVersion`. I'll route every path that used to call `setNeedsDisplay` for content reasons through one `contentChanged` that bumps the counter and asks for display. I prefer that over hashing marker and line state in the renderer, which would mean walking everything each frame and defeat the point. It also beats clearing the cache from each caller, because the renderer stays passive and keyed.

`Marker::changed` goes through a separate `markerChanged`. When the changed marker is the selected one, its info window has to follow it, so I call `placeInfoWindow` there before `contentChanged`. `changeCamera` now also goes through `contentChanged`. Bumping the counter there is harmless, since the camera is in the key anyway, and it keeps one entry point for redraws.

For non-finite input, cairo is the real hazard. A NaN reaching a transform puts the context in an error state, and nothing after it that frame is drawn, so the map comes out clear. I'll filter per field in `changeCamera`, starting from the current camera. Latitude and longitude only replace the old pair when both are finite, because half a position is meaningless. Zoom and heading are checked separately. I'm not rejecting the whole camera, so a caller who passes a NaN heading with a good position still moves. NaN points inside a polyline path and a marker at a NaN position can also reach cairo. Whether the line and marker drawing already skips such points still needs a look in the renderer.

The test should pin down several things. A camera with a NaN latitude and an infinite zoom leaves the fixture's start camera untouched. A camera with good position and zoom but a NaN heading is taken as given apart from the heading. Then, with a polyline holding a NaN point and a marker at a NaN latitude attached, a snapshot of the map must still have an opaque pixel near the corner, meaning the ground was drawn rather than left clear. The existing move tests should keep passing, since the change reporting in `changeCamera` stays as it is.